The ISO 9660 date readers squeeze every recorded date into 32-bit Unix seconds and use 0 to mean "no date". A disc stamped after early 2038 therefore cannot be shown correctly. A real timestamp of 1970-01-01 00:00 UTC also looks exactly like a missing one. Directory records and volume descriptors should yield their true instant whatever the year, with an absent date kept distinct from any real time. Existing callers that still expect 32-bit dates must keep working.

Right now `RecordingDate` decodes the 7-byte directory-record date: years since 1900, then month, day, hour, minute, second, and a zone in 15-minute steps. `VolumeDate` decodes the 16-digit form plus its zone byte. Both pass the fields to `platform::RecordedDateToUnix` and return an `int32_t`. Both return 0 when the field is empty. For the recording date, empty means all zeros or all spaces. For the volume date, it means 16 zero bytes, a first character that is not a digit, or a year of "0000". That return type is where dates past 2038 get lost, and returning 0 for empty collides with the epoch.

I'll make `RecordingInstant` and `VolumeInstant` the real decoders. They return `int64_t`, give `kNoDate` for the empty cases above, and go through `platform::RecordedDateToInstant`. The old `RecordingDate` and `VolumeDate` become thin wrappers over `Time32`, which probably maps `kNoDate` back to 0. That keeps one parsing path instead of two that could drift apart. It also leaves existing 32-bit callers as they are, and I still need to check which ones remain. The header declares both new functions, so defining `VolumeDate` ahead of `VolumeInstant` is fine. Widening the existing functions in place is the other route, but every caller that tests for 0 would silently change meaning.

Several callers move to the instant forms: the ISO scan's `DateMemo` and `FolderDate` (where year byte ≥128 becomes `kNoDate`), the descriptor-part listing, and the Rock Ridge scan. The Rock Ridge scan now compares `posix.modified` against `kNoDate` instead of 0. The UDF timestamp reader gets the same split. Tests should pin down several things. A recording date and a volume date in 2040 should decode to the right 64-bit instant. Empty, all-space, and "0000" fields should give `kNoDate`. The zone offset, including negative zones through the `int8_t` cast, should be applied. The 32-bit wrappers should still return the old values for in-range dates and 0 for no date.